The title-start benchmark's probe reads back a pixel on every buffer swap, even after the title menu is up. That readback distorts the title's own cost, so the probe should stop sampling once the title appears. The title colour must stay the same between probe and driver.

Today the driver keeps its own copies of the loading-screen and title clear colours, kLoadingColour and kTitleColour, plus a SameColour helper. It uses them to classify the "swap" notes the probe writes. The probe itself knows no colours: it calls glReadPixels on every glfwSwapBuffers and logs each sample. To stop sampling at the title, the probe now has to recognise the title colour too. Copying the constants into it would let the two copies drift apart.

So I am moving the colours and SameColour into a shared header, bench/title_start/screen_colours.h, which both sides include. The driver then drops its local definitions and uses the shared ones, with the same values as before. The probe keeps a static flag and logs every swap up to and including the first title frame. After that it skips the readback and the note and only forwards to the real swap. The driver still sees the first title frame, which is all ReadNotes waits for. A test should check that notes stop after the first title-coloured swap and that the driver still finds the title frame.